When a pack is damaged, the CLI prints a failure line with no explanation, because no system error code goes with it. Users get "echorift-cli: file: message" with no hint of what is wrong. The line should say what is damaged, in the parenthesis where a system's reason would normally go.

Today failureLine builds "echorift-cli: ", the escaped file if there is one, and the message. It appends " (reason)" only when the std::error_code is set. A damaged pack fails without an error code, so its line ends at the bare message. The damage is now passed through showFileError to ConsoleProgress, so failureLine takes a PackDamage too. I give it a default of {} so existing callers still compile. The damage text goes in the same parenthesis slot, but only when there is no error code. A system reason takes precedence, which matches how failureDetail in the GUI chooses its reason.

I use packDamageText from the run messages header instead of formatting the damage here. That way the CLI, the window and the batch rows all use the same wording. I don't escape its output, on the assumption that it only builds text from our own strings. A test should check four cases: damage alone gives "(damage text)"; error and damage together give only the system reason; neither gives no parenthesis; and the file part is unchanged in every case.